Values held in a `std::set` or in a `std::map` keyed by strings cannot go through the JSON codec today. Only vectors and the other types it already knows are supported, so any model with such a field has no encoder or decoder and cannot be stored. Sets should round-trip as JSON arrays and string-keyed maps as JSON objects, so models can use these containers directly.

The codec picks a `Codec<T>` specialization for each type. The vector one writes `beginArray`, encodes each element with `encodeValue`, and closes the array. On decode it walks `d.array(v)`, opening a `Decoder::Scope` per index so errors report a path. Nothing exists for `std::set` or `std::map`, and both headers still need including. For sets I follow the vector pattern closely: write the elements in set order, and on decode `insert` each element, so duplicates in the incoming array collapse without error. For `std::map<std::string, T>` an object is the natural shape. Encoding emits `key` then the value per entry. Decoding walks `d.object(v)`, opening a scope on the member key, and uses `insert_or_assign`. A repeated key therefore keeps the last value, assuming the parser passes duplicates through at all. I limit the map codec to string keys because anything else has no obvious JSON object form.

Tests should round-trip both containers, including empty ones. They should check that a duplicate array entry yields a single set element and that a non-array or non-object input raises the decoder's usual error. A bad element should report a path that includes the index or key. With sorted key order, the encoded map's keys should come out in sorted order.